The toolkit's public API uses VB-style PascalCase names such as Show, Hide, Visible, Left, Top, LoadEvent and MouseDown. The rest of the C++ code uses snake_case. Rename the members to snake_case, with event handlers prefixed on_, so callers read consistently. Behaviour must not change.

The Form methods Load, Show and Hide and the Control accessors Visible, Left and Top all use the capitalised names. Elsewhere the code already uses lowercase names like loaded(), children(), bounds() and damage_all(), so each call site mixes two naming styles. In this file, Show calls Load, which fires LoadEvent once. hit_in walks the children in reverse painting order and offsets the point by the parent's Left and Top. I will rename these to load, show, hide, visible, left, top and on_load.

This is purely mechanical, so the logic stays exactly as it is. The guard on loaded_, the early return when the form is visible or the app has ended, and the recursion into children all keep their current form. The header declarations and the Application dispatch have to move together: on_unload, on_mouse_down, on_click and on_double_click. So do the Control setters and the game code. Comments that mention Form_Load can stay, since they describe the VB events. The existing event-order tests should only need their handler names updated, and they should still pass unchanged in what they check.